The editing overlay shows the time bar, errors, variables, frame time and buffers, but it gives no view of the music. Anyone tuning a demo against its soundtrack wants live meters of the music at the current playback time, drawn in the overlay beside the existing panels.

The Overlay class holds one member per panel: VariablesPanel, BuffersPanel and FrameMeter, plus the shown_ flag. Each frame, Overlay::draw builds them in order and then calls ImGui::Render. Nothing in that sequence reads the music, so there is nowhere for music levels to appear. I am following the same pattern and adding a MusicMeters member, declared in its own overlay/music_meters.h header. It is built after the buffers panel and before ImGui::Render, and it receives frame.time and the window width.

I am keeping it a separate component rather than folding meters into FrameMeter, because that one is about frame timing, not audio. The header comment also needs to list the music's meters. What still needs a look is how MusicMeters gets at the audio data itself, and how it behaves when no music is loaded or the time is out of range. It probably should draw nothing in that case. A test should pin the meter values at known times, plus the no-music case.